A restore that is killed part-way leaves its work folder of extracted dumps in the backups folder. Today that folder stays until another restore starts, and backups leave it alone. Such leftover folders should go at the program's start and with every backup or restore. A restore that is still running must keep its own folder.

Right now restore_backup clears every ".restore-" folder through remove_work_folders before it works, and create_backup leaves them alone. That means the dumps of a killed restore stay on disk until the next restore runs. I cannot simply clear every restore folder from create_backup or at start-up, because a restore running in another process would lose its folder. So each restore folder's name has to carry its process: the stamp, a dash, then platform::work_item_tag(). The cleanup then removes only the folders whose tag platform::is_tag_of_ended_process reports as ended. Folders in the older form, just the stamp of kStampSize characters, carry no process, so I treat them as stale.

I expose remove_stale_restore_folders(root) in the header and call it from create_backup, from restore_backup in place of remove_work_folders, and in run_first_pass after the interrupted-restore check. The tests should pin three things down. A killed restore's folder and an untagged old folder both go, at start and with a backup. A running restore's folder survives. The marker file stays.